Importing large HTML tables uses far more memory than it needs to. Every grid cell carries a full cell format and a full value rule inline, even though most cells set only a fill and an alignment and use the automatic rule. Per-cell memory should shrink, and output must stay identical.

Today each GridCell embeds a whole CellFormat, of which only fillColor and align are ever set from markup in cellFormatOf. It also embeds a whole ValueRule, which valueRuleOf fills for every cell even when the rule is the automatic default. With millions of cells, the unused format fields and the rule's strings add up. I'll store just the fill and the alignment in a small struct that rebuilds a CellFormat on demand. I'll hold the rule behind a unique_ptr that stays null when the rule is automatic and both numberFormat and numberValue are empty. An accessor, valueRule(), returns a static default in that case, so readers in SheetLayout::place never deal with null.

I prefer this to putting the whole format behind a pointer, because fill and alignment vary per cell and are cheap to keep inline.

GridBuilder has to change where it places cells and where it copies the fill and alignment onto blank overflow cells. GridCell becomes move-only, so I need to check that nothing copies cells.

A test should pin down that cells with a custom number format or value still export them. It should also check that th cells still center by default, and that the fill still carries onto overflow-span blanks.